The key handler keeps its working storage in hidden per-thread statics: the translator's two full lines of cells, and the last translation it showed. Because of this, two formula engines on the same thread share one cache, and a test or a second engine can be affected by the keys another one typed. A guard also handles the case of a key typed from inside an observer call. The storage should belong to the engine that types the keys. Every caller should say whose storage a key uses. That makes engines independent and lets tests state their setup openly.

Today Paper_KeyPress opens a WorkLease. The lease hands out a thread_local KeyWork shared by every engine on the thread, or a fresh one when busy_ shows that a key is already being handled, which happens when an observer call types a key from inside a key. KeyWork holds the current Trial and the last one shown. ShowLine reuses the last Trial when the open bar count, the level table it started from and the tokens all match. Below that, TranslateTokens keeps its own thread_local TranslationBuffers so a key does not allocate two full lines of cells.

The cost is hidden shared state. Two FormulaEngine instances on one thread share the last-translation cache and the buffers. The cache check compares bar count, levelBefore and tokens, so a hit is probably still correct. Even so, which engine last typed something decides what is kept, and nothing says that ownership out loud. The lease adds a static busy flag and a fallback instance just to cope with reentry. I want the storage owned by whoever owns the tables.

So I move KeyWork into the header, next to the translator's types, with the Trial struct renamed KeyTrial. KeyWork also gains a TranslationBuffers member. FormulaEngine gets a keys member, and Paper_KeyPress takes a KeyWork& right after the tables. TranslateTokens takes the buffers as a parameter instead of keeping a thread_local. Translate and LineFits pass work.buffers down, and LineFits takes the whole KeyWork instead of just the trial. The value-returning TranslateTokens overload builds a fresh TranslationBuffers for each call. That is fine because every cell is empty again between translations, so a fresh set gives the same results as a reused one. I move that comment into the header with the struct, and kCells becomes TranslationBuffers::kCells.

I considered keeping the thread_locals and only adding an opt-in override, but then there would be two sources of storage and the reentry guard would stay. Passing the storage explicitly removes both. The cost is reentry: if an observer call now types a key into the same engine, both calls would use the same KeyWork. The outer call's trial is already consumed by ShowTranslation before RedrawFormulaBoxes runs. Whether GraphFunctions or another early observer call could type a key mid-key, and disturb work.trial while LineFits still needs it, needs a look. If that can happen, such a caller has to pass its own KeyWork.

Every caller has to change. FormulaEngine::KeyPress passes keys. The tests call Paper_KeyPress with engine->keys or engine_->keys. The test helper that sends window keys takes the FormulaEngine so it can reach keys, and SendKey in the backspace property test follows. The convenience overload without an observer also takes the KeyWork. Any window code that calls Paper_KeyPress directly instead of FormulaEngine::KeyPress still needs a look.

The existing key handler tests should pass unchanged in behaviour, including the typeset-limit tests that press a key 300 times and the backspace property test that compares a typed line with one typed afresh in a new engine. That comparison now gets a fresh KeyWork per engine. A new test worth adding types different keys into two engines alternately on one thread and checks each engine's display text against an engine that typed its keys alone. Another should check that the value-returning TranslateTokens gives the same result as the reusing overload after the buffers have already been used for another line.